When a saved layout restores a hex memory view, the vertical scroll position it asks for can be lost. This happens when the window is still hidden and has a size at which it cannot scroll that far. The view then opens near the top instead of at the saved spot. The requested origin should be kept and applied once the view is shown and can actually scroll there.

HexView::set_scroll_origin probably writes straight to the scroll bars. While the view is hidden, or sized so that the vertical range is smaller than the request, QScrollBar clamps the value to its current maximum. The requested origin is then gone for good, and after the resize and show the view sits at the clamped row. I'd rather not widen the range by hand. Instead I plan to remember the requested origin when it exceeds the current range or the widget is not visible, then apply it on show or resize once the range allows, and forget it when the user scrolls. I still need to check how scroll_origin reports the position meanwhile. The test must read back the actual scroll position, not the stored one.

The regression test builds a hex view over 32 KB (2048 rows). It sizes the view very tall so the maximum is small and asks for maximum plus 2000. It then shrinks the view to 500×300, shows it, and waits up to five seconds for scroll_origin to equal the request. As a last check, rowAt(0) must match that offset divided by rowHeight. The test needs QScrollBar included to read the maximum.